The Kingdom Hearts 2 fuzz target only checks that loading arbitrary bytes does not crash. A Scene that loads but holds out-of-range indices goes unnoticed until later code uses it. The fuzzer should also flag any loaded Scene whose indices are out of range.

Right now the KH2 fuzz target calls loadKh2Scene on the input span and discards the result. Faults inside the reader get caught, but nothing looks at the Scene it builds. An index that points past the end of a bone or vertex array would only fail later, in whatever code consumes the Scene, and this harness never reaches that code. I want the fuzzer to treat such an index as a finding. The other format harnesses (FF12, the KH1 mdls readers, FFX) are getting the same check on their Scenes.

I'll keep the unique_ptr that loadKh2Scene returns and, when it is non-null, pass it to checkSceneIndices from check/scene_check.h. That keeps the index rules in one shared place instead of copying bounds logic into each harness. When the input is rejected and nothing is returned, nothing is checked, which is expected. The header comment should say the target now checks the indices of the Scene it gets.